A net marked as a supply sends only the level forced on its pin 0 and nothing otherwise. That flag sits in the net-only record, so the hot path reaches into a second structure to check it. I want it stored with the element's other net fields, such as `net_code`, and net behaviour left unchanged.

Today `net_mark_supply` sets `net_code` to 3 on the element. It then casts with `as_net` and sets `supply` on the `NetElement`. `sent_level` reads `n->supply` to choose between `kNothing` and the incoming level, and only does so when pin 0 has no forced process. This is a per-send check, and I would rather it read a field stored with the element's other net data than one in the net-only record. Nearby work points the same way: gates keep small output state inline, and delay lookups inline the mean and deviation together. The cure is a `net_supply` field on `Element`. `sent_level` reads it through `n`, which probably works because `NetElement` derives from `Element`; I still need to check that.

I keep the `as_net(c)` guard, so a non-net element still gets `net_code` 3 but never the flag, the same as now. Every other reader or writer of the old `supply` member must move to `net_supply`, and the old member should then go. A test should cover four cases: a supply net with pin 0 forced sends that forced level; a supply net with pin 0 unforced sends nothing; an ordinary net passes the level through; marking a non-net element leaves its `net_supply` clear.